When the simulator's bank state file can't be read, it currently prints a vague warning and keeps going with empty memories. The first store then writes over the user's file and destroys it. A rejected state file should leave the device untouched and report exactly why it was refused. The simulator should stop rather than replace the file. Saving should likewise report the reason when it fails.

Right now LoadStateFile and SaveStateFile return a plain bool, where false means "device unchanged" or "write failed", and nothing more. main treats a failed load as a note on stderr and goes on with empty memories, so a refused file is quietly lost at the next store. I'm changing both functions to return std::optional<kvcore::Refusal>. An empty optional means success, and a present one carries the reason the bank codec or the file read gave. main will print refused->Message() and exit 1 on a bad load, and print the message on a failed save. The bank table types also move from tables to kvfiles, so Device::ExportState/ImportState and the test declarations change namespace too.

Because success is now the empty optional, every caller's truth test flips. In this test, save and load are ASSERT_FALSE, and loading the removed path becomes EXPECT_TRUE. Afterwards the device must still report current memory 60. That pins down both that failure is reported and that a refused load leaves the device unchanged. Helpers such as WriteState need the negation too, and any other callers still need a look.